The duration spinner is capped at 300 s no matter the frequency, yet the recorder takes the frame count on 32 bits. A longer duration would silently keep only the low 32 bits and record far fewer frames than asked for. The spinner should instead offer, at each listed frequency, the longest duration in tenths whose frame count still fits 32 bits, and this limit should be pinned by tests.

Today nb_echantillons computes floor(floor(duree × 10 × frequence) / 10) in double and casts it to uint32_t, so anything past 2^32 − 1 wraps. The existing test already shows 100000 s at 50 kHz turning into 5e9 − 2^32. The spinner's fixed 300 s ceiling wastes most of the range at low rates. I want the count also available before it is cut to 32 bits (nb_echantillons_64) and a limit COMPTE_MAX = 2^32 − 1, since 0 means "no fixed count". Then duree_max(f) gives the largest whole number of tenths whose count fits. Computing 2^32/f and rounding to the tenth is not enough: for eight of the listed frequencies it rounds up. At 41 666 Hz, 103 080.9 s would give a count that wraps to 1 418 frames. The spinner's value also passes through a float, which can round it up again. So I take the floor of (COMPTE_MAX + 1) × 10 / f and step down while the float-converted value still overflows.

The test should loop over every frequency 500000/division in the list. For each, it checks that duree_max is a whole number of tenths and lies within 0.35 s of 2^32/f. It also checks that the count at that maximum, taken through float, is at most COMPTE_MAX, while one tenth more exceeds it. Exact values anchor it: 85899.3 at 50 000 Hz and 103080.8 at 41 666 Hz. Elsewhere the spinner's maximum, its window test, and a refusal in calcul_count follow from this.